External tools started by the app can hang it or outlive it. unzip, for example, can stop and ask for a password on the controlling terminal and then wait forever. A run also cannot be stopped when the work that asked for it is abandoned, and a killed or exited app can leave tool processes behind. Runs should be stoppable on request and should never wait on the terminal or survive the app.

Today ToolRun::run() starts the program, feeds it stdin or the null device, and calls waitForFinished(-1). That blocks the calling thread with no way out. If the child opens /dev/tty, as unzip does for a password, nothing ever arrives and the worker waits forever. If we die, the child keeps running. I want a child-process modifier that calls setsid() so the tool has no controlling terminal. It should also call prctl(PR_SET_PDEATHSIG, SIGKILL) so the tool dies with the thread that forked it; that is a Linux-specific call. Giving stdin the null device alone does not stop a tool from opening the terminal directly, so the session change is what is needed.

For stopping, I'll use the optional cancellation member on ToolRun and fall back to Cancellation::current(). When either is set, I poll waitForFinished every 50 ms, leave the loop once the process is NotRunning, and on cancel call kill(), wait for the process to be reaped, and set result.cancelled. With no cancellation the blocking wait is kept. Output is still read after the wait. Tests should cover that a cancelled run comes back promptly with cancelled set, and that a run which is not cancelled behaves as before.